On Windows, reading a whole file and mapping a file read-only both open the file and then query its size. Each does this with its own copy of the same open-and-size code and error handling, which differ only in the verb of one error message. The duplication makes it easy for a fix or a wording change to land in one path and not the other. I want that shared opening step written once, used by both operations, and kept behaving as it does now. That includes the "Could not open file" message and the "Could not read/map file" message on a size failure.

Right now read_entire_file and map_file_read_only in this Windows file each call open_file with GENERIC_READ and OPEN_EXISTING. When that returns INVALID_HANDLE_VALUE, each logs "Could not open file" with GetLastError and os_error_text and returns an empty result. Each then calls GetFileSizeEx. If that fails, it logs a second message, closes the handle and returns. The only difference between the two copies is the word "read" or "map" in that second message. After that the paths really diverge: one mallocs size+1 and loops reading, the other special-cases a zero size and creates a mapping.

I'll pull the common prefix into a static helper. It returns a small struct holding the handle, set to INVALID_HANDLE_VALUE on failure, and the LARGE_INTEGER size. It takes a `doing` string that fills the verb in the size-failure message. Both callers check the handle and, if it is valid, bind the local `file` and `size` they already use. That keeps their remaining bodies unchanged. The other platform's file probably gets the same shape around its open/fstat sequence, so I'll keep the naming and the comment parallel. I'm returning a struct rather than using out-parameters because the pair always travels together. The sentinel handle matches what the code already tests against.

The edge cases stay where they are. On a GetFileSizeEx failure the helper closes the handle before returning, so neither caller leaks it. The zero-size early return in map_file_read_only, which exists because CreateFileMappingW rejects an empty file, is untouched and still closes the handle itself. The "Could not open file" text doesn't take the verb, same as before. Ownership of the handle passes to the caller only on success.

A test should show that reading and mapping a missing file both fail cleanly with the open-error message. It should also show that an empty file still maps successfully with no data, and that a normal file reads and maps to the same bytes. The size-failure message is hard to trigger, so a review of the format string, checking that it gets "read" or "map" correctly, is probably enough there.